The lost-present test only checks the case where the GL context does not know the window's X display. It stops a present on a cut connection from spinning on image requests. It does not cover a context that is given the display and presents through EGL's window surface. In that case the context could see that the connection is already lost and skip the driver. I want the test to have a second mode that cuts the connection and lets Xlib notice the cut before presenting. It should report how many times the present still enters the EGL driver, so that we can check this.

The program today takes no arguments. It makes a window and a context with createForWindow from the window's EGL display, native window and options, and clears and presents once. It then shuts the socket down, sets `cut`, and presents again. An interposed xcb_put_image counts the image requests sent after the cut and exits with 3 when they exceed the frame's row count. It prints that count at the end. That covers a present that knows nothing of the connection. It says nothing about a context that is handed the X display and could ask whether the connection has gone before it calls into EGL.

I'm adding a "found" argument. With it, the context is created with `window->xDisplay()` as a fourth argument; without it, nullptr, so the old path stays as it was. In the found mode, an XSync right after the shutdown forces a round trip, so Xlib finds the dead socket before the second present rather than during it. To see whether that present reaches the driver, I interpose eglSwapBuffers the same way xcb_put_image is interposed. The wrapper is an exported symbol that forwards through dlsym with RTLD_NEXT and increments a counter only once `cut` is set. The found mode prints "entered the driver N times" before the request line. The expected value, probably zero, belongs to whatever harness reads the output, and that still needs a look. Counting at the EGL entry point works better than counting image requests here. With a window surface the driver may not use xcb_put_image at all, so a zero request count would prove nothing.

One edge case changes the exit paths for both modes. If the context only shows a presented box, `showsPresentedBoxOnly()`, the present does not draw through the route under test. The program then returns 2, like the other "could not set up" failures, instead of reporting a meaningless pass. The header comment gains a line for the found mode describing what it sets up and what it prints. I also need <cstring> for strcmp.

The test should pin down three things. In the found mode, a present after a discovered loss must not enter eglSwapBuffers, and the program must still return rather than spin. The unchanged mode must keep its bound on image requests per present. The eglSwapBuffers wrapper does not count before the cut, so the first, successful present does not inflate the number.